Two things on the printed payment order come out wrong. When a long date format that spells the month in words is chosen, such as "30 сентября 2024 г.", the dates are wider than their fixed boxes at 10 points and run past the box edges. The payment identifier code also does not break where its rule places the blanks: a 25-character code should print as three lines of 11, 5 and 9 characters, and a 20-character code as 11 and 9. Both dates and code must sit inside their boxes, laid out the way the rule expects, or the form is unusable.

The layout check, textsStandInTheirBoxes, renders a row through renderWords, reads the words back with pdftotext and complains about any word found outside every box. Its rows cover the known order, a fully filled row with and without the small font, and a sparse row. All of them use the default date format, so nothing exercises a date longer than the numeric form. That is how a worded date overflowing its fixed box went unnoticed.

I am adding a third data column, dateFormat, to that test. Zero keeps the current rows exactly as they are. A new row takes the full row with format 7 and sets both settings.dateFormat and settings.payDateFormat, because the order prints dates under both settings. It also sets every date the order carries to 30 September 2024: date, payDate, postDate, spisDate and pDate. September gives one of the longest month names in the genitive, and 30 gives two digits, so this is a worst case. The row therefore can no longer be const. The output file name has to include the format as well, otherwise the new row would overwrite the PDF of the plain full row and the two would be hard to compare when debugging.

I am not writing a separate test only for dates. Reusing the box check is better because it already knows every box and the tolerance, and it catches any field that spills, not only the date fields. What the printing code has to do so the test passes, whether it shrinks the font or fits the text to the box, still needs a look in the form's rendering. The test only pins down the outcome.

For the identifier code, I am adding a separate data-driven test. It sets row.order.uin to a generated code of a given length and renders the order. It then takes the words that lie inside the sheet rectangle of the QRDBTextUin element and sorts them by their top edge. Finally it compares the printed pieces against the expected lines: 11, 5 and 9 characters for 25, and 11 and 9 for 20. The expected pieces suggest lowerOfLen builds a repeating run of digits. I should confirm that it exists and produces exactly that, or add it.

Comparing the strings alone is not enough. pdftotext could report the pieces as separate words on a single line if the code printed the blanks inside one row. So for each piece after the first, I also require that its top is at or below the bottom of the previous piece, within kTol, so each piece stands on a line of its own.

Edge cases I want covered are the two lengths the rule names. If the renderer handles other lengths differently, that belongs to the printing code rather than here. Both tests skip when pdftotext is missing, as the existing ones do, so they do not fail on machines without poppler. The rendering code in the form is where the real fixes land.